The console's port frame hard-codes its stop-bit list ("1", "2") and parity list ("None", "Odd", "Even"). Parsing of stop-bit text keeps its own copy of the same strings. These lists should come from one shared source, so the combo boxes and the parsing cannot drift apart. A test should fix their contents.

Right now frmMain::BuildPortFrame builds the StopBit and Parity combo boxes from inline string literals. PcStopBits compares its text against "1" and "2" separately and maps them to codes 0 and 1. The parity table kParities already holds each parity's name, letter and module list entry, but not the PC-side spelling. If someone edits one place, the other can silently mismatch. I'd rather extend the existing tables than add another standalone list, because the parity order in kParities already defines the code. So I'll give ParityWord a pcItem field and add a kPcStops array whose position is the PC stop-bit code. That follows the pattern the module lists already use.

PcParityItems and PcStopItems will build QStringLists from those tables. PcStopBits will loop over kPcStops, so "1" still gives 0, "2" still gives 1, and anything else still gives nullopt. The form then takes its lists from these functions and needs to include core/linesettings.h. The test should pin the exact items and their order, matching what the form showed before.